QueryAll and QueryFirst currently visit every descendant of the scope and test each one through a SelectorMatcher that remembers all of its searches. Selectors such as an id, a class or a tag lookup therefore cost a full walk of the tree plus memo allocations. Indexed queries should be the default, with results identical to the walk. The plain walk should stay available as a reference for testing the fast path against.

Today QueryAll(scope, SelectorList) and QueryFirst walk every descendant of the scope. They run each one through a SelectorMatcher, which keeps memo tables of descendant and sibling searches and the sibling positions of every parent it sees. That keeps every selector linear in the tree's size, but it pays for the whole walk and for allocations on each test, even when the subject names an id, class, attribute or tag that a tree index could answer directly. I want candidates to come from the tree's index by the subject's key. When the selector has no sibling combinator, matching can skip the memo tables. The matcher side gets a rememberSearches switch and HasSiblingCombinator. Without sibling combinators the searches only climb ancestors, so skipping the memo still gives the same answers.

In the header I add a QueryOptions struct with useIndex defaulting to true, and a defaulted parameter on both SelectorList overloads. Existing callers and the string overloads keep their signatures and get the indexed path. The old path stays reachable by setting the option to false, and it serves as the reference. The test should compare the two on random trees across many mutations, and check that the index lists keep document order and drop empty entries. It should also cover a scope that is not the root and compounds that match ancestors of the scope.